The stroke-order tab is awkward for working through a lesson. When a teacher pastes a text with its punctuation, stepping with 上一个/下一个 should go through the Han characters only, taking characters outside the basic plane whole, stopping with "这个汉字未被支持！" at one the program lacks, and stopping quietly at either end. It should never change the text or move the focus, and it should also work from the keyboard in the box and on the display, with Page Up/Down and Alt+←/→. The line above the chart should also give the character's 组词 words, or put them in its tooltip when they do not fit.

Today a query fills the character line with only the pinyin, radical and stroke count: for 中 it reads "中 zhōng 部首：丨 笔画：4". In the stroke-by-stroke view the stroke just written is added after a full-width double space. Nothing on the tab tells a child which words the character is used in, although the character-info table is gaining a list of lesson words per character. Stepping with the previous and next buttons exists, but I doubt it is fit for a pasted lesson. It probably lands on commas and full stops, may move from a different starting point than the character just queried, and may split a surrogate pair. The tests I am about to write pin down what it must do.

For stepping, the position is the kept selection in the input box, `keptStart`. Return with nothing selected queries the first character. From there, each next or previous moves to the neighbouring Han character and skips punctuation, digits and spaces. It treats a surrogate pair such as 𠀀 as one character. At either end it does nothing and shows no message, so pressing Space thirty times on the focused 下一个 walks "小蝌蚪找妈妈池塘里…身子" exactly once and leaves `keptStart` at `lesson.size() - 2`, on 子 before the final 。. Pressing Space must not take the focus away from the button, and the text must stay as pasted. The first next after a query must show the character after the queried one, not the queried one again.

A Han character the program lacks, like 國 or 𠀀, still becomes the current character, and the usual refusal appears, once for each time it is reached. So stepping over 𠀀 and back gives two messages. Punctuation is only refused when the user selects it and queries on purpose. In that case the message appears and the current character is the mark itself. Stepping never offers it.

For the keys, I want Page Down/Up and Alt+→/← to step both while the input box has focus and after a click on the display. They must never type into the box. The box is a line edit where plain arrows must keep moving the cursor, so Alt and the page keys are the free choices. The buttons' tooltips should name both pairs so the keys can be found.

The words go at the end of the character line, after the same full-width spacing: "组词：中国 其中 中心 中午 集中". In the stroke-by-stroke view they come after the stroke name. Eliding the line would cut off the most useful part. Wrapping it would change the chart's height, which the same test measures. So when the whole line does not fit the label's width, I drop the words from the text and put them in the tooltip instead, and the tooltip is empty when they do fit. The decision depends on width, so it has to be made again on each query. The full-screen window shares this line and follows the same rule. Other tests cover that, along with its own changes to opening.

The test for the line queries 中 at the normal size and expects the words in the text and no tooltip. It then shrinks the tab to `minimumSizeHint().width()` and queries 刀, whose idioms are long, and expects the short line with the words in the tooltip. After that it restores the width before the existing checks on the stroke-name row. The stepping tests are data-driven where the key or the target varies, and a modal watcher confirms that no dialog appears except where one is expected.